The codec question offers the same default whether frames are written to a temporary AVI file or streamed straight to the encoder through a pipe. Compressing frames that only pass through a pipe wastes time and gains nothing. A file kept on disk still benefits from being small. The codec choice should suggest no compression for piped frames and MJPEG for a file. It should still be asked only once per job, and a dismissal or an out-of-range answer should still count as no choice.

Today ChooseCompressor takes only the job's choice state and the host, so it cannot know how the frames will travel. OpenVideo calls it after the writer is opened. At that point the writer already knows whether it writes to a pipe or a file. I plan to give ChooseCompressor a third argument, the suggested handler, and pass it through to the host so the prompt can preselect it. OpenVideo will pass kCompressorDib when v.writer.writesToPipe() holds and kCompressorMjpeg otherwise. I could have kept the decision inside ChooseCompressor by letting it inspect the writer. A plain suggestion keeps it free of writer details. It also leaves the once-per-job caching where it is: once CompressorChosen is set, later calls return the stored handler whatever they suggest.

The command line needs a matching change. It currently forces an answer of mjpeg even when --codec is not given, so the suggestion would never show. --codec should only set the answer when it is given. In the test host I'll record each suggestion as an index into CompressorNames(). The test should pin down four things: a dismissed prompt still records its suggestion, a chosen answer ignores later suggestions, a fresh job asks again, and an answer of 2 counts as dismissed. In the chooser test the first two prompts suggest Dib then MJPEG, so the recorded indices come out as 0 then 1. The job test should see a single Dib suggestion when the encoder reads from a pipe.